The second-order amplification that the program reports understates P-Δ in frames. Today it takes the node with the largest translation and divides its total second-order movement by its first-order movement. In the two-storey wind example that node is the roof, and its vertical beam deflection, which barely changes, dilutes the sway. The result is 1.080 where the first-floor drift is amplified 1.094. The reported figure should measure the amplified lateral movement. The console line should also say which node and which direction it refers to, so the engineer can check it.

Right now a second-order case stores one amplification number. The struct comment describes it as the largest second-order translation over the first-order one, and the console line prints just "amplificación de desplazamientos %.3f". Because translations are taken as whole vectors per node, the figure comes from whichever node moves most. In a frame with beams that is often a head node whose displacement mixes sway and gravity deflection. In the two-storey example with the wind combination, the head gives 1.080. The lateral displacement of the first floor, which is what P-Δ actually amplifies, gives 1.094. The total-vector approach averages the amplified component with one that hardly moves.

I'll change the definition to work per component. For every node and every translation direction (ux, uy, uz), take the second-order over first-order ratio and keep the largest. A plain per-component maximum is dangerous, though: tiny first-order components give noisy or huge ratios. The node 11 at mid-column in the example shows this with 1.257, on a ux that is only 9 % of the largest translation. So I only consider components whose first-order magnitude reaches a fraction of the largest translation in the combination. I'll give that fraction a named constant of 0.1, so the 9 % component is excluded and the first-floor ux wins. I prefer this to reporting only horizontal directions. The code does not know which axis is vertical, and a threshold relative to the combination's own scale is independent of units.

The struct gains the node (internal number) and direction (0 X, 1 Y, 2 Z) of the governing component, with -1 for both when there are no translations at all. In that case the amplification stays at its default of 1. The console line appends the node in user numbering and the direction label, e.g. "(nudo 3, Ux)", so the conversion from internal to user numbering has to happen where the line is built. The tension case is worth a thought. A column in tension only lengthens, and its ratio is 1.000. The largest qualifying component there is Uz at node 5, and the line must say so rather than print nothing. Other places that print or export the amplification probably need a look too, so they stay consistent with the new definition.

Existing tests that build the expected line by hand need updating. The Euler/portal test in the Pandeo suite now appends the node from so.nudoAmplificacion mapped through nudo.at(...).getNoNudoUsuario(), plus Ux. The batch-mode test expects "(nudo 5, Ux)" for the BAJO combo, where the tip sways along X, and "(nudo 5, Uz)" for TRACCION.

The new test loads the two-storey example and adds the same wind combination as a linear case, so first- and second-order results can be compared directly. It recomputes the expected value independently. It finds the largest first-order translation component, keeps components at or above 10 % of it, and takes the maximum ratio starting from -INFINITY. It checks the stored amplification to a relative 1e-12 and the stored node against the one found. It also pins down that the node is the internal number of user node 3 and the direction is X. The two storey ratios are compared directly: amplification equals the first-floor ratio, and that exceeds the second-floor ratio by more than 0.01, so the test fails if the definition drifts back to the roof. Finally it checks the full console line, including four iterations and the "1.094" text.

I'll rewrite the struct comment to describe the new rule and its purpose: it measures a frame's lateral drift without mixing in beam deflection.